The site command prints TAB-separated lines, and it already turns any tab or line break in a label, weather, tester, note, caption or file path into a space so one record stays on one line. That cleaning is private to the site command, though. The archive command coming next also prints labels and file paths in TAB-separated form and needs the very same rule. Every command should clean fields the same way, so scripts can read all of them alike. The site command's output must not change.

Today the site command's source has a small helper, `field`, in its own namespace. It walks the string and replaces each tab, line feed or carriage return with a space. `printPointSurveys` and `showSite` pass every free-text value through it before writing the "survey", "photo", "point" and "pair" lines. Those values are point labels, weather, tester, end note, note, photo path and caption, and the file reference. The numeric columns (`SiteMetresText`, `SitePermilleText`, `tenths`, `thickness`) and the fixed keys (`WaterLevelKey`, `EndReasonKey`) go out as they are, because they cannot hold a tab or a line break.

The need comes from the archive command I am about to wire into `RunCli` and `CliUsage`. Its listing probably carries point labels, places and file paths in the same TAB-separated style. A path or label with an embedded newline would break a reader's line-per-record assumption there just as it would in the site output. Copying the four-line loop into the archive source would work today, but the two copies could drift apart. Someone might later add another control character to one and not the other, and then the two commands would no longer agree on what a field is.

So the helper moves to the shared CLI layer. I declare `CliField(QString)` in the CLI header next to `ParseCliSize`, with the same comment widened to cover paths. I define it in the file that holds `CliUsage`, which is the place every command already depends on. The body stays as it is: it takes the string by value, edits it in place and returns it. In the site source I delete the local `field` and replace each call with `CliField`. The longer name pushes the "point" line past the width, so I rewrap that statement. Its order of columns and separators stays the same. I considered a formatting helper that joins a whole row, but only some columns need cleaning, and changing every `out <<` chain is more churn than this step needs.

The edge cases are the ones the helper already handled. An empty string comes back empty. A value that is only a tab becomes a single space, so the column count stays right. CR-LF becomes two spaces, not one. Other characters, including non-ASCII ones, pass through untouched. Nothing here trims or collapses spaces, and the rule stays that narrow, so any output that was correct before stays byte-identical.

Tests should check two things. First, `CliField` replaces tab, LF and CR with spaces, one for one, and leaves everything else alone. Second, the site show output for a site whose labels, notes and photo captions contain tabs and line breaks matches what it printed before, line for line. Once the archive listing exists, it should get the same kind of check with a label or path that holds a tab.